Some lines in this source file run past the project's column limit, and a one-line helper is written with its body on the declaration line. That no longer matches how the rest of the UI code is being formatted. The file should follow the shared layout style with no change in behaviour, so that diffs and reviews across the module stay clean.

This file holds the picture cache. `orNull` returns a null pointer for an empty image. `scaledPicture` looks up a scaled copy by key and clears the whole map once it reaches `kCapacity`. It only scales when the source is non-null and both sides are positive and no larger than `kMaxScaledSide`. Two lines are too long: the `scaledPicture` signature and that guard condition. The `orNull` helper is a single-line function body. The neighbouring layout and draft-panel files are being reflowed the same way, with short functions expanded onto separate lines and long expressions wrapped at a narrower width. This file should match them.

The work is whitespace only. I wrap the parameter list so `const QImage& source` lines up under the opening parenthesis, break the condition after an `&&`, and open up `orNull`. I must keep every comparison exactly as it is, `<=` against `kMaxScaledSide` and `>=` against `kCapacity`. There is nothing new to test. The existing cache tests, if any, should pass unchanged, and a build check is enough.